The GUI's writer session and the command-line session each build the writer's transports on their own. Each one loads the access-library plugin, opens the libusb bus, and reads the VEXLOR_ACCESS_LIBRARY and VEXLOR_DEVICE_DIR environment variables itself. The two copies can drift apart, and neither front end can be told explicitly where the real writer lives. I want both sessions to build their transports the same way, and I want the caller to pass in the paths to the real writer.

Today the GUI WriterSession takes a programDirectory in its SessionOptions. It owns an AccessLibrary and a LibusbBus directly. In the non-simulated branch it resolves the plugin path from getenv, hooks hot-plug events onto the libusb bus, then resolves the device directory from getenv. It then builds a WriterTransports value from the raw access library, the bus and the directory. It also builds a LinkedWriterPort that it exposes through port(). The CLI session repeats the same resolve-and-load sequence, with its own programDirectory helper that reads /proc/self/exe.

I want WriterTransports to become an owning object built from options. The options carry a paths struct, and for the simulator they also carry an optional injected usbBus. Each session then keeps only a unique_ptr to WriterTransports and hands it to WriterConnection by reference. In simulate mode the GUI clears the paths so nothing real is loaded. The CLI clears only the access-library path. The GUI session can ask the transports for realBus(), which is probably null whenever an injected bus was supplied. Only when a real bus exists does it attach the hot-plug callback and the DeviceDirectoryWatcher on options.paths.deviceDirectory. Environment lookups leave the sessions. Callers now have to fill in WriterPaths, and the CLI exposes ProgramDirectory() so that its caller can work out where the plugin is.

Dropping port() and LinkedWriterPort means whoever used port() needs a look. The simulated seeding also swaps its literal bytes for named constants, and the values have to stay the same. Tests should pin down three things: simulate mode never loads a plugin and sets up no watcher; the real mode attaches the watcher to the given device directory; and both front ends report the same transport for the same paths.